Some data tracks cannot be stored as an .iso today. When a dump gives each track its own file, the silence gap at the head of the next track's file is made of all-zero raw sectors, and these do not regenerate as MODE1 or XA Form 1. Such tracks should still pack to an .iso and rebuild byte for byte. The manifest has to keep enough to put those zero sectors back.

This file writes and reads the manifest's pieces. For an iso piece it stores the mode and the lba, and the rest of the tooling rebuilds every sector from its 2048 user bytes. Regenerating an all-zero raw sector gives a valid MODE1 or Form 1 sector, not zeros, so the regeneration scan stops at the first zero sector and the track fails the .iso path. The fix lets the scan accept zero sectors, records their track-relative indexes as runs of first and count, and has the decoder and the verification writer emit zeros for them. This file has to carry those runs through the manifest.

In piece_value I write "zero_sectors" as an array of two-element [first, count] arrays. I write it only when the list is non-empty, so manifests of ordinary iso tracks stay as they are and older manifests still read. In read_piece the key is optional. If it is present it must be an array of two-integer arrays, and anything malformed rejects the piece the same way bad mode or lba values do. Runs are not checked for order, overlap or range here, and whether they should be still needs a look. Tests should round-trip a piece with several runs, check that an empty list leaves the key out, and reject non-array or wrongly sized entries.